On each record list tab, the "Ajouter" and "Editer" buttons do nothing when clicked. Only delete and quit respond. Users cannot create a new record or open the selected one for editing from the list. Clicking "Ajouter" should open a maximized window for a new record of the tab's type. Clicking "Editer" should do the same for the selected record. After either window closes, the list should refresh to show the result.

In construirePage the m_supprimer and m_quitter buttons are connected, and so is the view's click that calls actualiserBtn. m_ajouter and m_editer are created but never connected, which makes them dead buttons. The records module already has form windows, FenAjouter and FenEditer. I'll include them here and add two slots, ajouter and editer, both taking m_typeEntite. That way one Onglet class keeps serving every entity type instead of each tab needing its own handler. Each slot builds its dialog on the stack with this as parent, adds Qt::WindowMaximized to the window state, runs it modally with exec, and then calls actualiser. The list then reflects the change whether the user saved or cancelled. Refreshing every time is simpler than checking the dialog result.

For editer I take the id from idLigne(m_vue->currentIndex()) and return early when it is negative. That covers having no current row, even if actualiserBtn probably disables the button in that case. The index is read through the proxy, so the id still matches the record after sorting or filtering. A test should click each button with a known current row and check that the right dialog opens for the right id and that the list refreshes afterwards. That may need a way to close the modal window from the test.